The logged-in user's code and session sequence live in loose global variables that any file can read and overwrite. They should come from one per-program session object instead. This file stamps USU_CODIGO on each fiscal note it sends, so its read must move too.

Today TNotaFiscalControle::EnviaRegistro writes USU_CODIGO on the outgoing note from the global CodUsuarioLogado. The same user code, together with SeqSessaoUsuario, is read and assigned in many places: the connection module's logout update and error logging, permission checks in VerificarPermissaoUsuario, imports, and tests. The project is gathering this state behind SessaoPrograma(), which exposes CodUsuario and SeqSessao. Since this file reads the user code, it has to move with the rest. Otherwise it would read a value that the login no longer keeps up to date. I would rather not leave a compatibility alias in place, because two sources of truth are exactly what drifts apart.

Here the change is small. I include foundation/support/sessao.h and read SessaoPrograma().CodUsuario where the global used to be. No other behaviour in this function changes. The value stays an int that is passed to SetValueCampo.

Any other reader of CodUsuarioLogado or SeqSessaoUsuario still needs a look, because a leftover one would go stale silently. A test for this file should set SessaoPrograma().CodUsuario, send a note, and check that USU_CODIGO on the record carries that value.